On the design insight page, the target panel is placed in a third column beside the limits table. That widens the page, and the figure has to stretch across three columns to match. The panel should instead sit as a low strip across the full width, under the sweep and the limits. The page should then stay two columns wide and read top to bottom.

Right now DesignInsightPage grids the figure frame at row 0 spanning three columns. The TargetPanel's path goes at row 1, column 2, with 10 pixels of padding on every side. So the page is three columns wide only because of the target panel. The panel is also fairly tall, since its outcome label wraps at kCurveWidth and the curve is 360 by 170. I am reshaping TargetPanel into a low strip in its own files. The curve shrinks to 300 by 100, and the outcome words move into a frame to the right of the controls whose wrap length follows its width. With that done, the page can drop the third column.

Here I reduce the figure's columnspan to 2. I move the target panel to row 2, column 0, spanning both columns, still sticky nsew. I keep padx at 10 but set pady to {0, 10} so it doesn't leave a double gap under row 1. The comment there should now say the panel sits under the sweep and limits.

Two things still need a look. Any column or row weight configured on the page probably needs updating so column 2 no longer takes space and row 2 stays compact. The simulation-page size matching for the figure should still be checked as well. A test should confirm that the grid info for the target path reports row 2 with columnspan 2, and that nothing remains in column 2.